The flutter rule calls AFLT for any steady, regular atrial-band activity that is fast enough relative to the heart rate. A limb tremor, such as a 5-Hz oscillation on one arm electrode under ordinary sinus beats, is just as regular and can pass every check, so it gets reported as atrial flutter. Real flutter waves should still be called. A tremor, whose waves fall at a different phase before each beat, should not.

Today `flutter()` requires `atrialWaveRepeat`, `atrialWaveRepeatTwice`, the wave period, the wave amplitude, the heart rate and a valid lead. It then compares each against its threshold: repeat at least `kFlutterRepeat`, repeat-twice at least `kFlutterRepeatTwice`, RMS at least `kFlutterWaveMv`, and atrial-to-ventricular rate ratio at least `kFlutterRateRatio`. All of these describe the waves alone. None says whether the ventricles follow them. A regular tremor at 5 Hz against 72 bpm gives a ratio of about 4 and a high repeat score, so nothing in the rule separates it from flutter. What does separate them is phase. Flutter waves conduct, so the stretch just before each QRS looks the same from beat to beat. A tremor runs independently and lands at an arbitrary phase.

The feature set already has `f_.atrialCoherence`, a measure of how alike the atrial waves are before each complex. I add it as a required feature and gate on a new constant, `kFlutterLocked` (0.4, our own value), placed next to the other flutter thresholds with a comment explaining the tremor case. Raising the repeat or amplitude thresholds would not help, because the tremor is just as regular and can be as large. When coherence is missing, the rule returns false, matching how the other missing features are handled. The statement also gets a bilingual reason line showing the likeness value against the threshold. The test adds a 0.2 mV, 5-Hz sinusoid on the right-arm channel under sinus beats at 72 bpm. It asserts that the repeat score is at least 0.75, so the tremor really is flutter-regular, and that no AFLT is called. The existing flutter cases must still pass.